Message boxes in the program show Qt's stock button labels ("Yes", "No", "OK") or whatever the platform supplies. The rest of the interface takes its wording from the form's texts, German by default, so the dialog buttons are out of step with the language around them. The Yes, No and OK buttons of every message box should read the form's own wording and follow it when a caption is changed. Then questions and notices match the rest of the program.

Right now MessageBoxService::configure sets the title, text, icon and standard buttons on the QMessageBox. For a question it uses Yes|No, with the default depending on defaultAnswer and Escape mapped to No. Otherwise it uses a single Ok as both default and escape. The button texts come from Qt. configure is static and receives no form, so it has nowhere to read our texts from. The compression dialog and the batch progress line are being moved to form-driven wording through shownText. I'll use the same route here: configure takes a const MainForm &, and after setStandardButtons it calls box.button(...)->setText with ShownText::MessageYes, MessageNo and MessageOk.

I keep the standard buttons and only relabel them. That leaves the exec() result as a StandardButton, so answerOf and the default and escape handling keep working. Adding custom buttons would break all of that. The button texts have to be set after setStandardButtons, otherwise button() returns null. I need to include QPushButton and showntexts.h. show() passes m_form, so the service must hold a form reference, and its constructor changes to (form, parent). Every caller that builds a MessageBoxService needs updating, and I still need to check where those are. The tests should confirm that a default MainForm gives "Ja" and "Nein". They should also confirm that changing the cmdMsgOk caption changes the OK button text, and that escape still maps to No.